The debug window's log is hidden at start, yet a tracker left reporting keeps writing every HTTP exchange into it, possibly for days. Each line costs a block in the field's document, far more memory than the plain text. While the field is hidden it should hold only the text cheaply. Once shown, it should look and read back exactly as before, CR characters and line breaks intact, with the view back where it was.

Today the header says the document is the only copy of the text. Every append goes through insertAtEnd into blocks, with each line's break characters kept in the block's userState and size_ tracking the length of text(). A hidden log pays that per-line cost the whole time. I mean to keep one copy only: a plain hidden_ string while the field is hidden, and the document while it is shown, switched by a new inDocument_ flag. When the field is shown, the string moves into the document. When it is hidden, the text moves back out, and hiddenShownFrom_ keeps the scroll position so the view returns to the same line. A minimised window's field still counts as shown, so I move the text only when !isVisible(). insertAtEnd now takes a const QString&, so the header no longer needs QStringView. The source file still uses it for trimming the string, so the include moves there.

Edge cases are a CR LF split across appends made while hidden and shown in turn, and trimming to keepNewest while hidden, which must cut at the same document-style breaks. Tests should check text() and the raw document in three cases: shown throughout, hidden until read, and shown and hidden in turn.